On desktops without a system tray there is no way to reach the settings window. Clicking the app in a launcher does nothing visible, and the desktop actions offer no settings entry. A launcher click, and a dedicated "settings" desktop action, should open the settings window, or raise it if it is already open.

Today AutomationService handles org.freedesktop.Application.Activate by checking the a{sv} signature and sending an empty reply. Nothing else happens, on the assumption that the app has no window to raise. That assumption no longer holds, because the settings window is the app's only window. Where there is no tray, a launcher click is probably the only route to it. In activateAction the dispatch knows the test-message, check-for-updates and quit actions, but has no settings action. I'll add a settingsRequested signal, emit it from Activate, and emit it from activateAction when the action matches a new "settings" name in BusNames.

The reply still goes out before the signal fires, as the other actions already do, so the caller is never held up while the window opens. A signature mismatch must still produce no emit. Elsewhere, main connects the signal to a handler that shows or raises the window, and the desktop file probably needs a settings action entry; that still needs a look. Tests should pin down three things: Activate replies and emits exactly once, a bad signature emits nothing, and ActivateAction("settings") emits the signal without the other actions' signals.